When a lesson window holds the keyboard focus and that control is disabled, hidden or deleted, the focus can end up nowhere. The same happens when lesson windows change places, or when a control goes away while a dialog or another program is active. The next Tab, or the main window becoming active again, then sends the focus to the first control of the whole main window. That control often belongs to another lesson, which jumps to the front unasked. The focus should stay in the lesson window in front. Tab should also cycle only through that lesson's controls.

Right now a lesson form is a plain QWidget with no focus handling of its own. When a focused control is disabled inside a disabled container, or deleted, Qt clears the focus rather than moving it to a sibling. While the main window is inactive, a disabled or hidden control leaves the window's focus widget empty. After that, Tab or reactivation makes Qt search the main window's whole focus chain from the top, and it lands in some other lesson's subwindow. QMdiArea then raises that lesson. To the user, the lesson in front seems to be swapped by itself.

I need two things. The first is a Tab order that stays inside the lesson. The second is a way to notice when the focus has fallen to nothing and put it back. For Tab I will override focusNextPrevChild on LessonForm. A helper, nextFocusable, walks the focus chain from the main window's current focus widget. If that widget is not inside this form, it walks from the form itself. It takes the first descendant that is enabled, visible, has no focus proxy and accepts Tab focus. If nothing qualifies but the current control is still inside and usable, that control keeps the focus. Otherwise the form itself takes it. A takeFocus method gives the focus to the first such control, or to the form.

Fixing the focus in each control would be too scattered, so recovery goes in one application-wide object. It is created lazily from the LessonForm constructor, and only when a QApplication exists, so non-GUI tests keep working. It listens to QApplication::focusChanged for the case where focus goes from old to null. A dying control has already lost its class, so I find its lesson and its QMdiArea by walking its parents, which are still whole. If the old control was disabled and its lesson is the one in front, the focus returns there at once. Otherwise I queue the check. A window coming to the front sets its own focus during the events under way, and I must not fight that. So the queued lambda acts only if nothing has focus afterwards. It holds QPointers because the area or form may be gone by then.

The second path is reactivation. I install an application event filter for WindowActivate, which arrives before Qt restores the window's focus. If the main window's remembered focus widget is missing, unusable, or outside the front lesson, I call takeFocus first. Qt then restores into the right lesson. I skip this while a popup is active, so menus behave as usual.

Deciding which lesson is in front has edge cases. For subwindows it is the area's active subwindow, but not when that one is minimised. A standalone form counts only for itself. The form must be loaded, visible and in the active window. Otherwise I do nothing, so a form that is unloading or in the background never grabs focus. Hidden controls already go through focusNextPrevChild, so the immediate fix applies only to disabled ones. The new includes needed are QApplication and QMdiArea, and the header must declare the three members.

A test should build two lessons, one in front and one behind whose controls come first in the chain. In the front lesson it should disable, hide or delete the focused control, or disable or hide its panel, with and without a second control. Each change should happen while the main window is active and while another window is active. After pressing Tab, or after another window comes and goes, the focus must lie in the front lesson and that lesson must still be in front.